After login, the disabled toolbar commands do not look disabled. Some of the standard toolbar icons are already grey, so the style's usual greying leaves them looking just like the enabled ones. A disabled command's icon should look clearly faded, so users can tell at a glance what is unavailable.

Today buildToolBars gives each action in TB1 the plain style()->standardIcon, so the Disabled mode is whatever the style generates. Greying an icon that is already grey barely changes it. I'll build each icon myself. The Normal pixmap comes from the standard icon at the toolbar's icon size. The Disabled pixmap is the style's generatedIconPixmap painted at reduced opacity onto a transparent pixmap that keeps the same device pixel ratio. That way the style's own disabled look is kept and the fading is added on top, rather than dropped. The helper needs QStyle in the header and QPainter and QStyleOption in the source.

In the test that checks only new, open, generate and exit are enabled after login, I'll sum the alpha of every action's icon in TB1 at 24 pixels. The test should require the Disabled sum to be under half the Normal sum for every command, and report the object name of any action that fails.